Downloading an image to the receiver overwrites its databases, and nothing keeps a copy of what was there before. If a download turns out wrong, there is no easy way back. Before each download, the receiver's current databases should be backed up automatically. A Process menu item should send a chosen backup back to the receiver, and a Setting menu item should let the user turn backups on or off, choose the folder and set how many backups to keep.

The main frame builds its process commands from a table of id, text and prompt, and turns each text with QString::fromLatin1. Each action runs through RunTransferCommand, which hands the id to TransferMenu::Run. So the two new commands, kRestoreBackup and kBackupSettings, need entries in that table and places in CreateMenus, and Run's switch handles the rest. The labels "Restore &Backup…" and "&Backups…" end in a real ellipsis character. That is not Latin-1, so the text conversion must become fromUtf8. The prompts stay ASCII and can keep fromLatin1. I would rather switch that one conversion than spell the labels with three dots, which would look different from the usual ellipsis in Qt menus.

Restore Backup belongs under the separator in Process, right after DownLoad File, because it is a file download that starts in the backup folder. Backups belongs in Setting after DownLoad abs Settings. The menu test should pin the exact texts and ids for both menus: 32850 appended to Process and 32851 to Setting. Elsewhere, the dialog code has to pass the backup folder as the initial directory, and the download dialog gets its backup step and progress bar. Those parts live in the transfer and menu files.